Two procedurally generated game sounds come out harsh. In the chime, the highest partial is too prominent, so each note has a tinny, metallic edge. The knock has an abrupt, bright click at every strike that sounds like a digital glitch rather than wood being struck. I want both to sound softer and more natural, without changing their rhythm, overall length or loudness.

In Chime, every note is built from three partials with ratios 1.0, 2.76 and 5.40. The 5.40 partial has amplitude 0.08, and at the high note frequencies used here it lands well up the spectrum and reads as a shrill edge. Bringing it down to 0.05 keeps some shimmer and lets the fundamental dominate. Ratios and decays stay the same, so the timbre shifts a little but the note timing does not. In Knock, each strike uses a 0.001 attack, and the noise burst is centred at 1500 with an envelope of 0.6 times exp(-t/0.003). That envelope is at full level at t=0, so it begins as a step, which is the click. I'm adding a short linear ramp to it, min(1, t/0.001), which needs <algorithm> for std::min. I'm also moving the noise down to 700 with a Q-like parameter of 1.5, cutting its gain to 0.3 and letting it decay slightly slower at 0.004. The strike attack goes to 0.002, and the top strike partial drops from 0.2 to 0.15.

I'm changing these parameters instead of adding a low-pass filter, because the generator probably already exposes every control that matters. Finish still normalises to kRms * 0.9, so the perceived loudness should stay close to what it is now. To verify this, I'd check that the output length and RMS are unchanged, and that the first samples after each knock onset rise from near zero rather than jumping.